When an earlier run saved the output as `none`, every later headless start plays in silence and says nothing about it. The user should be told on start that the remembered output is none, and how to get sound again or list the other outputs.

In RunHeadless I already warn when playback goes on silently, just before the LogWatch is set up. A saved `none` output is not covered, though. The OutputChoice carries the saved name, and if the user passed no `--output` this time, nothing tells them why there is no sound. The fix is one check: `line.output` is unset and `output.output` matches kNoOutput, compared case-insensitively with strcasecmp. That follows how the catalog treats names elsewhere through SameName. When the user passes `--output none` on purpose, they asked for silence, so I stay quiet then.

The message goes to `err` beside the other warning. It names `--output fluidsynth` and `--list-outputs` because a headless user has no menu to change the output from. I need to include strings.h and the OutputNames header for kNoOutput. A test should check that the warning appears for a remembered `none` and not for an explicit one.